Several format test files each define their own private copies of helpers that read a whole file into bytes and write bytes to a file. Some copies are named differently and differ slightly. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

This test file's anonymous namespace defines readAll and writeAll on top of QFile. readAll returns an empty QByteArray if the file can't be opened. writeAll opens with WriteOnly and checks that the written size equals bytes.size(). Several other format tests carry identical copies. The ZAV fixture header exposes the same pair as writeFile and readFile, and its writer also passes Truncate. I want one shared test header under tests/training/formats that provides readAll and writeAll. Each test then includes that header and deletes its local copy, and the ZAV tests rename their calls.

In this file that means including the new header and dropping both local functions. The remaining uses of readAll and writeAll should resolve to the shared ones without any other edits. The shared writeAll should probably truncate, because one ZAV encoder test writes 5000 bytes first and expects the file to come back as just the header. No new test is needed. The existing tests compiling and passing against the shared helpers is the check.